Water-cannon jets have no images at mission time. The jet image set is never loaded when a mission starts and never released when it ends, because both steps in the mission init and free sequences are empty. Cannons cannot draw their water arc until the jet images are loaded at mission start and released at mission end, like other per-mission assets.

The mission sequence is a table of named steps. Steps with a null function are skipped placeholders. "LoadSobjJet" in kInitSteps and "FreeSobjJet" in kFreeSteps are both null today. The water-jet header now declares LoadSobjJet, which loads sobj\jet.vff into JetImages and is fatal for a file with fewer than four frames or a frame narrower than frame 0. It also declares FreeSobjJet, which is fine when nothing was loaded. So I only need to include world/wasser_strahl.h and put those two functions into their existing slots. The step names and order stay as they are. Writing a new lambda or a new step would bypass the established ordering, so I am not doing that.

FreeSobjJet has to be harmless when nothing was loaded, because ResetGameState now calls it too and may run after the mission free steps or without any mission loaded. The sample-data writer gains WriteJetImages, so the test data carries the file. Tests should pin that init leaves JetImages non-null, that a short or narrow file is refused, and that calling free twice, or before any load, is harmless.